Helpers that attach behaviour to a view, such as a delegate object that hides a text input's placeholder, have nowhere to live. Nothing keeps them alive, so they die immediately or the caller has to store them somewhere. I want a view to own such helper objects for as long as the view itself exists.

Today View stores its subviews, gestures, a weak owning view controller and the last animation record. It has no general slot for an object whose lifetime should follow the view. A helper that installs a delegate on a view probably has to hand the delegate back to the caller, and the caller must remember to hold it. Otherwise the view is left with a dangling or expired weak delegate. A per-type member for each helper would not scale. Instead I'll give View a vector of shared_ptr<const void> that only grows, plus a keepAlive call that appends to it. A type-erased pointer still runs the right destructor, so any helper type fits.

The main edge case is a cycle. If the kept object holds the view strongly, neither is ever freed. I'll state in the comment that the object must hold the view weakly instead. There is no removal call. Helpers live until the view is destroyed, so calling keepAlive many times on a reused view makes the vector keep growing. Callers that configure repeatedly need checking for that. A test should check that the kept object stays alive while the view does and is destroyed once the last reference to the view goes away.